The report of a batch run is written only as one whole file once the run is over, so a long run that is stopped or dies leaves no report at all. It also does not say how long each file took. The report should grow as each file ends and carry every file's elapsed time.

Today `WriteReport` takes the finished vector of `TFileRecord` and writes it in one go. It writes a header line, then outcome, reason, input, output and details per file, tab-separated, with `ReportField` escaping tab, newline, carriage return and backslash. A failed stream yields `strerror(errno)`. Because it runs after the batch, nothing reaches disk until the end, and a record has no timing. I am dropping that function and its declaration. Instead a report file is opened up front and written one record at a time from `RunBatch`, as each record comes out of `update.Ended`. If the report cannot be written, that is told once and the run's status becomes a failure, but conversions keep going.

The record gains `ElapsedMs`, defaulting to -1 for files that never started. Brace-initialised records, such as the refused ones in `ListFolder`, end at `ExpectedMs`, so they keep the -1 default. Whatever starts and finishes a conversion probably needs to fill the new field. Tests should pin down the escaping, that a line appears for each file as it ends, -1 for refused files, and the single failure message.